Bar charts, such as the odds bars, cannot be reached from the keyboard, and a screen reader gets nothing from them. Line charts have a list beside them, but the bars have none, so their figures exist only as drawn shapes and tooltips. The bar chart should take keyboard focus, show the same focus ring as other controls, and let a screen reader read out every row of bars with its numbers.

Today FormChart::DrawBars draws the bars, places the labels and sets up the hover tips. After that the widget has no focus policy and no accessible description. For bars, Chart::info does nothing, because bars show no words under the chart. I'll put the bars into words there: one line per row, built from Who(), each set's name, ChartNumber and x.unit, with the sets joined by 、. I reuse info rather than adding a new field. OddsBars fills it in once it has all the values. Another option is to work out the text inside the widget, but keeping it in Chart keeps the wording next to BarTip and lets the model be tested without any UI. The number of sets per row is capped at whichever is smaller, barSets or that row's values, so a short row does not read out of range.

Draw has to reset the focus policy to NoFocus, so that a line chart drawn after a bar chart does not keep it. DrawBars then sets StrongFocus and the description. The focus ring comes from the FocusStyle constants, set as a border on the view's stylesheet when focus comes in and cleared when it goes out. The tests should check the exact description for a small fixture, the StrongFocus policy, and for the odds window the first line plus a count of newlines that is one less than the number of rows.